Today, one careless line in a file of FEN positions can abort a whole run. The reader throws on invalid UTF-8, on a halfmove clock or move number that is too large, and on numeric text such as "-1" or "1.5" in those fields. Users want every line judged. Over-large counters should be held at their limits, and other faulty numbers should be refused as bad fields. Each case should be reported with the file name and line number, and the run should continue.

At present Board::set calls checkUtf8 first, which throws before the board is touched. It then throws ConversionError when a numeric halfmove clock or move number is out of range. The file loop in run also calls checkUtf8 on each line that is not empty or a comment. Any exception there ends the run, so a single odd line in a large test file wastes everything after it.

I want set to never throw. The whiteSpace scanner in the text code currently assumes valid UTF-8. It must cope with stray bytes by counting only well-formed sequences as white space, so that any other byte stays inside its word. For the counters, a clock written as digits only saturates at maxFifty, however long the run of digits is. A move number as signed digits is held within maxMoveNumber, which I set to 1e9 so that the ply count and the number written back cannot overflow. Any other numeric text in those fields is a bad field, reported as "bad halfmove clock" or "bad move number": a sign on the clock, a fraction, or an exponent. Throwing and catching in the caller would be simpler, but then the caller cannot tell a held value from a refused one, and a held value should still be judged.

So I add a read method that returns FenRead: the refusal reason, clockHeld and moveNumberHeld. set keeps its old signature and wraps read. The run loop reports each case with a "file:line: " prefix. Tests should check the following. A clock of 127 is not held, while 256 and a huge run of digits become 127. A move number of 1000000000 is kept, and larger values in either direction are held. Sign, fraction and exponent forms are refused with the right column. The key still matches computeKey.